The load-picture sheet test file no longer fits the reorganised editor. The editor types have moved out of the core namespace into model, files and sheets. The upper-sheets installer header is gone, and the shared view-scene test helper has moved up a directory. The test needs to build again against the new layout without changing what it checks.

The test file includes "editor/loads/upper_entries.h" and "tests/editor/core/view_scene.h", and it brings in only editor::core. Elsewhere, install_upper_sheets now lives behind "editor/loads/load_model.h" and takes a model::Editor. Types such as Editor, LoadPicture and UpperSheets now sit in editor::model, and the ViewScene helper is now at "tests/editor/view_scene.h". So the old includes point at a header that no longer exists, and unqualified names in the test body will stop resolving.

I could qualify each use with model::, but the sibling tests simply swap the using-directive, so I do the same. The test body probably also touches names from the files and sheets areas, so I include their entry headers and add using-directives for editor::files, editor::sheets and editor::model. I keep editor::core because its entry header is still included and some names may still come from there. With several namespaces pulled in at once, a name defined in two of them could become ambiguous, and that still needs a check when the file compiles. Nothing the tests assert should change. They should keep pinning the same load-picture drawings, including beams drawn from right to left seen from both sides.